The window manager's small text services have their own UTF-16 to UTF-8 converter, one of several near-identical copies across the code base, and the copies differ on edge cases such as unpaired surrogates. Its case-insensitive name comparison relies on the C library's wide-character lowercasing, so the result depends on the process locale and the platform's wide type. Text conversion and case folding should behave the same everywhere in the program, from one shared implementation, so window and class name matching is predictable and does not depend on the locale.

ToUtf8 in this file walks the UTF-16 string one unit at a time. It joins a valid high/low surrogate pair into one code point and turns any other value from 0xD800 up to 0xE000 into U+FFFD. It then emits one to four UTF-8 bytes. The same logic appears with small variations in the log quoting, the X11 screen backend and the font code. The font version, for one, does not replace unpaired surrogates, so the same string can come out differently depending on where it is converted. EqualNoCase casts each char16_t to wint_t and compares std::towlower results. How much that folds beyond ASCII depends on the current C locale and the runtime, which is a poor basis for matching names.

I am routing both operations through the shared unicode helpers in kernel/unicode.h. ToUtf8 becomes a thin wrapper over unicode::utf16ToUtf8, and EqualNoCase compares unicode::foldChar of each unit. I keep the ToUtf8 name and signature so callers in this file do not change, as the other files do with their wrappers. The <cwctype> include goes, because nothing here needs it once towlower is gone. I still need to check that utf16ToUtf8 keeps this file's behaviour of emitting U+FFFD for a lone surrogate. I also need to check that foldChar folds at least what towlower did under the locales we run in, so that no window or class lookup that matches today stops matching.

EqualNoCase still returns false on a length mismatch and still compares unit by unit, so surrogate halves are folded one at a time, as they were with towlower. Tests should cover these cases. ASCII, two-, three- and four-byte output must convert correctly. A lone high or lone low surrogate should become U+FFFD. Mixed-case ASCII and accented Latin names should compare equal regardless of locale. Strings of different lengths must compare unequal.